When a device connects and its serial number can't be read, the app still treats the empty result as the device's identity. It overwrites the remembered last-connected serial, resets the progress message, and may release a held upload request against the wrong identity. A failed or empty read should leave the previously known serial untouched and not count as identifying the device.

In NewConnection I call GetModuleSerialNumber but ignore its result. If the read fails, serial stays empty. I then compare it against mLastConnectedSerialNumber, which usually differs, so the progress message is cleared. The empty value is stored as the last serial, and ReleaseHeldUploadRequest runs with it. That loses the real last-known serial, which the next scan's last-device rule probably relies on, and it can hand a held upload to the wrong device. I'll do the clearing, storing and releasing only when the call returns eResultOK and the serial is non-empty. I considered retrying the read right here, but leaving the old value stored and asking again before a confirmed write seems cleaner.

I'll keep a new member, mConnectedSerialRead, that records whether the read succeeded, and reset it in Disconnect next to mUpdateSerialNumber. The code that confirms writes then needs a look, so it re-reads the serial when this flag is false. I'm also adding a DeviceRoundScope guard at the start of the round. What it covers I still need to check. Tests should pin down three cases. A failed read and an empty-but-OK read must both leave mLastConnectedSerialNumber unchanged and release nothing. A good read must update it and release the held request.